The JSON output of the admin commands fails when a record holds text that is not valid UTF-8. This affects the state listing and the change history, both as a full list and as a single entry. Records can legitimately carry such bytes, so showing them should not break the command. The JSON should still come out, with any bytes that are not UTF-8 shown as the Unicode replacement character, so an administrator can always read the state and its history.

Today `render` and `HistoryText` serialise with `dump(2)`. With the default error handling, `Document` throws on strings that are not valid UTF-8, so one odd byte in a queue name, a user or a change line stops the whole listing. The strings come straight from records that were never required to be UTF-8. The YAML branch goes through `YamlText` and I leave it as it is, though how it treats such bytes is worth a check. I could clean the strings while building each `Document`, but that would change the values the documents are compared by elsewhere. The ignore handler would drop the bytes silently. Passing `error_handler_t::replace` to `dump`, with indent 2, space fill and `ensure_ascii` false as now, keeps the data untouched and only changes how it is printed. It also leaves a visible U+FFFD where something unreadable sits.

The same fix is needed wherever the state is dumped for the history. `History::expect` and `History::record` call `dump()` with the default handler too, so recording a change would probably fail first; they need the same handler. Every dump call site in this file takes the change: the list, the single entry and `render`. I also reflow the `entryDoc` initialiser to one field per line, which changes nothing. A test should put a byte like 0xFF into a queue name and into a history user or change line. It should then check that JSON rendering, the history list and a single history entry all succeed and show U+FFFD at that spot, and that valid UTF-8 text comes through unchanged.